The DIB tests only check parsing of in-memory buffers, which each test file builds with its own hand-rolled helper. Nothing checks the path games actually use: loading a picture by name, such as "data\\1080.bmp", from the game archive. Nothing checks what happens when that name is absent either. I want a test that loads a bitmap from an archive by that name and reads its width, name and pixel data. A missing name should leave an empty picture rather than crash. I also want a single shared way to build test bitmaps, with palette values simple enough to read in assertions.

Right now the Dib test builds bitmaps with a local Bmp helper on top of CByteWriter. It writes a 'BM' file header, then either a 40-byte info header or a 12-byte core header, then a run of colour bytes where byte i holds the value i. The palette assertions therefore depend on byte offsets. Entry 1 of a quad table has blue 4 and red 6, and entry 1 of a triple table has blue 3 and red 5. These numbers only make sense if you count bytes by hand. The helper also lives only in this file, so any other test that needs a bitmap would have to copy it.

What is missing is coverage of CDib built from a name. Parse is exercised, but the constructor that takes a path like "data\\1080.bmp" and pulls the bytes from the archive is not. Neither is the case where the archive lacks the file. That is the path the game relies on. A missing entry should leave width, height and bits empty rather than leaving a half-filled object.

I will move bitmap construction into a shared fixture, a BmpBuilder header, that takes a layout description. Its fields cover header size, width, height, bit count, used colours, palette entry count and a trailing flag. Defaults give a 40-byte header, 7 by 5, 8-bit, with a full table. The fixture should fill each palette entry from its own index rather than from a running byte counter. That way entry 1 of a quad table reads blue 1 and red 3, and entry 2 of a triple table reads blue 2 and red 4. It also lets me assert that entry 2 of the quad table has blue 2, which pins down that the reserved fourth byte of a quad is skipped rather than read as part of the next colour. I prefer this to keeping the ByteWriter helper and only adjusting its constants, because other tests can reuse the fixture.

The edge cases stay as before. A null buffer fails. A file whose first byte is not 'B' fails. A 13-byte truncation fails and leaves width 0. A used-colour count of 100000 with only 10 entries present is cut to 10, and the layout's final flag is probably what keeps the file ending right after those entries. A 108-byte header is rejected. These now use the layout form, so the header sizes and counts sit in one place.

For the new test I will use the archive fixture. I build an archive holding "1080.bmp" made from the default layout and install it through CTestArchive. Then I construct CDib with "data\\1080.bmp" and expect width 7, GetName to return the full path, and non-empty bits. A CDib for "data\\1081.bmp" should report width 0, height 0 and empty bits. I will put it in its own anonymous namespace after the existing one, and include the archive and BMP fixture headers in place of the ByteWriter include. I still need to check that CTestArchive really maps the "data\\" prefix onto archive entry names the way the game's loader expects.

The palette expectations pin down how the fixture fills entries and that quads skip their fourth byte. The archive test pins down name lookup, the stored name, and the empty state on a miss.